A stereo two-input mix runs its two channel modules one after the other, each with its own call and its own loop over the block. In the common case both channels mix in place with the same weight and gain, so most of that work is repeated. I want both channels mixed in one pass in that case. Each channel's output must stay exactly what it is today at every block length. Any channel that passes an input, holds its block elsewhere or uses a different weight must keep running on its own, and the choice must follow every parameter change.

Today each CModMix2Module runs from the process's run list. It picks mixWide when sWideMix is set and the block is long enough, and mixNarrow otherwise. Two channels that do identical arithmetic with the same w and g still pay two calls, two sets of loads of the constants and two loop setups. The process side now separates the update step from the module work (runBlockWith takes a callable for the block length). A derived stereo process can therefore decide after the update step whether the two modules can go together.

I keep the pairing as a static, always-inlined processPair on the module rather than teaching the run list to batch things generically. Only this module knows what "mixes in place" means. mixesInPlace() states it: neither input is passed, the module is input 0's only reader, and a second input exists. The caller still has to compare weight and gain; processPair uses left's values for both. processPair changes nothing unless both input-0 blocks and both second blocks are non-null and each input-0 block has a reference count of exactly one. Then it sets both blockLength fields, takes each block off its descriptor, hands it to output0 and mixes. Otherwise it returns false and each module runs its own block. A wet block held elsewhere must take that fallback, because mixing into it would corrupt another reader.

mixPairInto mirrors mixInto's choice, wide only when sWideMix holds and n is at least 8, so each channel's result matches its single-channel path bit for bit. The paired wide and narrow bodies are noinline and need definitions. The AVX2 crossfade is split into a groups part and a masked tail part so that a paired kernel can probably reuse them without duplicating the tail-mask logic. I also add kMayPassInput0, which the process can probably read to decide whether to offer an empty hand-on list to a merging parent.

The test should step through changes: both channels alike, weights diverging, alike again, wet blocks held by the source, one channel passing its wet block, and back. At each step it checks whether pairing is expected and that every output sample equals the scalar ((b − a)·w + a)·g exactly. It should cover lengths below and above 8 and several odd lengths.